The program does not build or behave correctly on Windows. Its startup code includes a POSIX-only header and calls POSIX environment functions. It also sets Unix permission bits on the shared lock folder. On top of that, the Windows build is a windowed program with no console of its own, so --help, --version and --check print nothing when run from a command prompt. The program should build and run on Windows, and those options should print into the calling prompt in readable UTF-8, the way they already do on other systems.

Today `preparaMotorEmbutido` checks for `FIREBIRD_LOCK` with `std::getenv` and sets it with `setenv`. That setter is declared in `<stdlib.h>` on POSIX systems, and Windows toolchains do not provide it. Before setting the variable, it makes the lock folder under the suite directory world-writable with the sticky bit, which is a POSIX notion. I switch the environment calls to Qt's `qEnvironmentVariableIsSet` and `qputenv` so one code path works everywhere. I also drop `<unistd.h>`. `setenv(..., 0)` does not overwrite, and `qputenv` does. Both are preceded by the early return when the variable is already set, so the "don't override the user's choice" behaviour still holds. I guard the permissions call with `#ifndef _WIN32` instead of trying to map it onto ACLs, because folder access on Windows comes from the folder it inherits from.

The second problem is output. On Windows the program is a GUI-subsystem executable, so stdout usually has no handle when it is started from a prompt, and `fputs` of the help text goes nowhere. For any action other than `Acao::Programa` I call a small Windows-only helper before the switch in `executaPrograma`. The helper first looks at `GetStdHandle`. If a valid handle exists, output is redirected to a file or pipe, and I must leave it alone. Otherwise it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, and if that fails (started from Explorer) it does nothing. After attaching, it reopens stdout and stderr on `CONOUT$` and sets the console code page to UTF-8, because the help text contains accented Portuguese. I don't allocate a new console, since a window flashing open for `--version` would be worse than silence.

The suite path and user-name tests are also being extended for Windows, probably alongside this. These startup paths are hard to unit test. A manual check should confirm three things: --help from cmd prints legibly, `> file` redirection still captures the output, and an existing `FIREBIRD_LOCK` is kept.